The desktop and command-line entry points are hard-wired to the ALSA sound backend, so the application only builds and runs where ALSA exists. Startup code should instead get wave devices, mixers and playback from a backend picked for the current platform. Then other operating systems can be supported without editing main code, and behaviour on Linux stays as it is.

Right now runDesktop includes the three ALSA headers and builds wave::alsa::AlsaWaveSystem, mixer::AlsaMixerSystem and AlsaPlayback directly. The CLI main does the same with AlsaWaveSystem for ListDevices and Headless. The root cause is that platform choice leaks into startup. Every new backend would mean more #ifdefs in each entry point. I would rather have one platform header that exposes native::WaveSystem, native::MixerSystem and native::Playback and maps them to the right implementation at compile time, probably through type aliases. The alternative the code suggests is a runtime factory returning pointers. That would change how the objects are built and owned here, where they are plain locals passed by reference into MainParts and headless calls. Aliases keep the construction exactly as it is.

The new header has to be written with the ALSA mapping for Linux, and the build has to pick it up. Other backends can follow later. A test should check that on Linux the native aliases resolve to the ALSA types, and that the ListDevices and headless paths still behave as before.